The main window and the code around it still use generated placeholder names: the window class, its header, the numbered list, tree and memo controls, and handlers named after menu captions such as "Close1Click". Casing is also mixed, so nobody can tell which tree is GSI and which is TTI without reading the setup code. I want descriptive names that follow one casing convention across the window, its list model, the hex view, the GSI field table and the list-font helper. Behaviour, menus and stored settings must stay exactly as they are, so existing users notice nothing.

Today the main window is a class called TForm1, declared in Unit1.h. Its controls carry positional names: ListView1 and ListModel for the subtitle list, TreeView1 and TreeView2 for the two detail trees, Memo1 for the hex text, and CheckForUpdates1 and AutomaticfromGSIblock1 for menu actions. Its handlers are named after the caption that fires them, for example Open1Click, Close1Click, GeneralEncodingClick, HexEditClick, Validation1Click, Font1Click, ListView1MouseDown and ListView1KeyUp. The accessors use PascalCase (LoadFile, STLReader, FileName, CodePage, SelectedRow, HexView), and so do the hex view's IsFileOpen, LastRefreshOffset and CloseFile. The list model is TSubtitleListModel, the GSI field table uses OriginalProgrammeTitle and .Offset, and the hex view lives in HexViewUtils_Memo.h. None of this says what the objects are for. That is the whole problem.

I'll name things after their role. The class becomes MainWindow in MainWindow.h and the hex view header becomes HexView.h. The controls become m_subtitleList, m_listModel, m_gsiTree, m_ttiTree, m_hexText, m_encodingGroup, m_checkForUpdatesAction and m_automaticEncodingAction. The handlers become onOpenTriggered, onCloseTriggered, onEncodingTriggered, onHexEditTriggered, onValidationTriggered, onFontTriggered, onSubtitleListMousePressed and onSubtitleListKeyReleased, and the accessors go to camelCase. TSubtitleListModel loses its T, the gsi field constants and their offset member go to lower camelCase, listviewfont::DesignedListFont becomes designedListFont, and the designed client width constant follows the same rule.

The code offers another route: keep the old names and add aliases or forwarding wrappers so callers can move over gradually. I'm rejecting it. Every caller lives in this project, and two names for each control or handler would make grep and review worse than either naming alone. A second option is to make the controls private behind accessors, but that changes the class's shape, not just its names. The tests reach the controls directly, so the new header keeps them public with an m_ prefix. Tightening access can come later as its own change.

The edge case that matters is persisted state. The registry key string stays "Software\\Vantorel\\Lumtrace"; only the test constant holding it becomes settingsKey. The stored value names stay the same, including FormTop, FormLeft, LenColWidth, CodePageNumber, AutomaticCodePage and WindowState. If any of them changed, users would lose their window layout, column widths and code page on upgrade. User-visible text must also not move: the window title "Lumtrace", the "Not valid EBU STL file" message, the encoding menu captions, the tree labels and their padded field names such as "OriginalProgrammeTitle". Those field names are display text, not identifiers, so I leave them alone.

Beyond the window class, this touches the files that implement its operations. The loading code needs its include switched and its private helpers renamed, for example clearDetails and isExistingFile. The hex view, the list model, the GSI table and the list-font helper need their renames at their definitions. Every test that builds the window has to follow, including the bad-input tests for window geometry, wheel handling and TTI lines. Whatever else still includes Unit1.h or HexViewUtils_Memo.h probably needs a look too.

Since behaviour shouldn't change, the tests should keep every assertion and only swap identifiers. They already cover the important ground. Loading sets the title, fills three rows, puts 29 GSI children and 10 TTI children in the trees and opens the hex view. Rejecting a non-STL file clears everything. Dropping several files leaves the last one loaded when it is a valid STL file, and no file when it is not. Changing the code page rebuilds the list, selects row 0 and keeps the hex offset. The first run writes all fourteen registry values, stored settings are applied and bad ones ignored, and the list font survives a restart. If these pass after the renames, nothing observable has changed.